A dialog derived from the resizable dialog class that declares its own WM_PAINT handler in its message map cannot rely on that handler being called once for each paint. Its behaviour may also differ depending on whether the size gripper is shown. Derived dialogs need to do their own drawing, so the handler should run exactly once per paint, with the gripper on or off.

The resizable layer does its own painting, at least to draw the gripper. In MFC, a derived class's ON_WM_PAINT entry hides the base class's entry. So if the layer's painting lives in the base message map, either the derived handler wins and the gripper drawing is lost, or the layer takes WM_PAINT and never reaches the derived map. Calling it a second time would be just as wrong. Asking every derived dialog to forward to the base OnPaint is not a real fix, because it is easy to forget and the failure is silent. Instead, I want the layer to take part in painting outside the message map. Inside that painting it should dispatch to whatever WM_PAINT handler the most derived map holds, exactly once, and then add the gripper when it is enabled. The branch with the gripper off needs the same care, so that neither path skips the handler or calls it twice.

The test defines a small dialog whose OnPaint only increments a counter. It loops over the gripper shown and hidden, creates and shows the dialog, and pumps until idle. It then resets the counter and forces a synchronous paint with RedrawWindow using RDW_INVALIDATE and RDW_UPDATENOW. It expects exactly one call and streams the gripper flag into the failure message.